When a pupil picks a printer in Quillory's printer set-up dialog, the choice lasts only until the program closes. The next time Quillory starts, it goes back to the old default printer, so the pupil has to choose again. The chosen printer should become the user's default printer and stay that way for later starts. If that cannot be done, the pupil should be told why. After results are printed, the pupil should also be told where they went.

Today PrintSetup shows the dialog and returns true when it is accepted. When it is cancelled, it restores the saved PrinterSettings and returns false. An accepted choice lives only in the QPrinter object, so it is lost at exit. I'll make an accepted choice also set the system default printer through a helper in platform/default_printer.h. KeepAsDefaultPrinter returns an empty string on success and a reason when it fails. Storing the choice in our own settings would only help Quillory. Pupils expect the printer they picked to also be the one other programs use, so I make it the system default. I only do this when the output format is NativeFormat and the printer name is non-empty. A PDF file target has no printer to keep. If keeping the default fails, the choice still holds for this run, so I return an Error that says so and names the reason. The cancel path keeps restoring the settings as before.

The header comment has to describe the new default-printer behaviour and the new failure case. I'm also adding PrintedNotice. Contents::PrintResults calls it on success so the pupil sees either the output file name or the printer name. Tests should check three things. A cancelled dialog leaves the default alone. A file-output choice never calls KeepAsDefaultPrinter. A failure reason appears in the returned message.